A few source lines run past the project's line-length limit. The foldCase condition in the folder-listing code is one of them, and there are others in the file list model and its tests. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code is easy to read in side-by-side views.

In ListFolder, the foldCase flag is computed on a single long line. It is true only when the collator's locale language is QLocale::C and its case sensitivity is Qt::CaseInsensitive. The logic is correct; the only problem is the line's length. The simplest fix is to break after the equals sign and indent the whole condition on its own line. That keeps the expression intact and matches how the formatter wraps assignments. I could split it into two named booleans, but that adds names for no gain, and the comment above already explains the intent.

The same sweep covers the rowOf lambda in the model test, MarkMatches, and the oldToNew lookup in TFileListModel::Show. In MarkMatches and Show, pulling out a local variable is clearer than wrapping. These are all formatting-only edits, so no new test is needed. The existing listing, masking and selection-preserving tests should pass unchanged, and the formatter check should report nothing.